When a grid stack computes several statistics at once, such as mean and count, each result goes to its own output grid, plus a projection file when the projection is copied. Today nothing ensures this set is written as a unit. A failure partway through can leave some outputs new and others old, possibly with stray temporary files, and the error does not say which files changed. I want every output fully written and flushed before any existing file is replaced. If replacement fails partway, the error should name the files already replaced. A mismatch between the number of outputs and statistics should be rejected.

Today the grid stack engine is probably driven with one output path per call, and each grid and its projection file are written in turn. With several statistics in `options.Rule.Statistics`, several grids and their `.prj` companions have to land together. If the writes are sequential, a late fault leaves a mixed directory: mean from this run, count from a previous one. A user cannot tell that from the message. That is the real problem. Per-file atomicity does not make the set consistent.

I want a two-phase write. First, every output (each `.asc` and, with `CopyProjection`, each `.prj`) goes to a temporary file in the same directory and is fsynced. Only when all of them are durable does the engine start renaming them over their targets. A failure in the first phase removes the temporaries and reports the file being written, so the directory listing is exactly what it was before. The other obvious route is to keep writing each output atomically one after another. That is simpler, but it reintroduces the mixed state between outputs, so it does not meet the goal. Renames cannot be made jointly atomic. For that phase, the honest answer is to report, in order, which targets were already replaced, in the form "Unable to write file X (already replaced: A, B)". When nothing was replaced yet, the message is just "Unable to write file X".

The order matters for the messages. The fsyncs and renames go mean.asc, mean.prj, count.asc, count.prj. So a fault on the second fsync names mean.prj, and a fault on the fourth names count.prj. A rename fault after two successful renames names count.asc and lists mean.asc and mean.prj as replaced. A rename fault on the first call names mean.asc with no list. In every case the leftover temporaries must be cleaned up. The projection file copied for the second statistic must still carry the source `.prj` content, here "GEOGCS[1]".

The entry point also has to accept a vector of outputs. It should reject a count that does not match the statistics with "Number of outputs does not match the number of statistics in TGridStack", before touching any file. The existing single-output usage seen in the georeferencing test should keep working, and I'll check the other callers.

The test uses the system-call fault injector to fail `Fsync` or `RenameAt` with EIO after a given number of successful calls. It resets the four target files to "old" before each case. It then checks three things: the thrown message, which files now hold new content, and that the directory entries match the listing taken before the call, so no temporaries remain. A final clean run must turn all four files new. A call with a single output for two statistics must throw the mismatch message.